Copy entries are written to text and read back, but an entry's `removing` field is dropped on that round trip: it is never written and never parsed. After a save and reload, an in-progress removal is forgotten and cannot be recognized or resumed. The field should survive the round trip just as `making` does.

Text_Of writes each Copy_Entry as key=value lines, escaping string fields, and Entry_Of splits lines back into keys and sets the matching field. `making` is handled on both sides, but `removing` is missing on both, so anything stored there comes back empty after a reload. The fix mirrors `making`: emit "removing=" with Escaped in Text_Of, placed right after making, and add a matching branch in Entry_Of that uses Unescaped. Entry_Of is a chain of independent key checks, so the order of lines does not matter for parsing.

Older text that has no removing line should probably just leave the field at its default. That depends on how Copy_Entry initializes it, which I still need to check. Other places that compare, copy or print entries may also need to account for removing. A test should round-trip an entry whose removing value holds characters that need escaping, such as a newline or '=', and assert equality. It should also check that text without the key parses to an empty removing field.